The SIO, SCI and multi-master I2C pages each carry their own near-identical code for a value box's rule: use the first rule text when the box is a listed value box. It should be one shared behaviour that these pages switch on. Pages that don't switch it on keep getting no box rule.

Today the base CPeripheralPage returns false from both EvaluateBoxRule and IsBoxOptionSelected. CSioPage overrides them: if the control is a ValueBox, IsAnyEnabled holds and texts is not empty, the candidate becomes texts[0]. CSciPage does the same but checks IsListed. I'll move this into the base, gated by a policy flag, and have IsBoxOptionSelected require ValueBox and IsListed. I'm using a flag instead of making the base always do this because other pages rely on the false default. Then CSioPage sets the flag and drops both overrides. The I2C page keeps its own EvaluateBoxRule but builds on the base one and appends its second line.

The risky part is that SIO moves from IsAnyEnabled to IsListed. I still need to check that IsListed for SIO boxes gives the same answer as IsAnyEnabled, or its rules will change. The base checks texts before the option, but with no side effects the result is the same. Tests should cover an enabled SIO box that yields texts[0], empty texts, non-box controls, disabled boxes, and a page without the flag that still gets false.